The reverb is meant to give bit-identical output on every build, and its scalar and vector paths must agree bit for bit. Today the engine calls the standard library's fused multiply-add, cosine and sine directly, so the result depends on how each toolchain and maths library rounds them. The starting LFO phases can differ by an ulp between platforms. I want every such call to round the same way everywhere, so renders and reference tests match across compilers.

In prepare, the delay line, allpass and input buffer lengths are sized with std::fma before powerOfTwoAtLeast, and each LFO's initial phase comes from std::cos and std::sin of an angle built from kQuarterPi and 0.37. The comment there already notes that the angle's rounding moves oscillators 3, 6 and 7 by an ulp, so the phases are that sensitive. std::cos and std::sin are not required to be correctly rounded, so different libms can seed different phases, and the tail diverges from then on. I doubt std::fma is as shaky, but I would rather not rely on every platform providing it correctly and fast. The scalar sample steps promise that every fused multiply-add rounds exactly as its vector counterpart does, so all these operations should go through one place.

I'll route fma, cos and sin through a single maths namespace instead of scattering conditional code at each call site. Then the sizing, LFO seeding, renormalise, readLine, feedBack, the output stage and the mix all share one definition. The std::sqrt in renormalise can stay, since IEEE requires sqrt to be correctly rounded. The process tests must build their expected values with the same maths::fma, or their exact ASSERT_EQ checks on the mix and ducking would compare against a different rounding. A test should pin the seeded lfoCos and lfoSin bits to fixed values and check the buffer lengths at common sample rates.